The test that checks every traced cue against the pan law still hard-codes a falloff of 3 wherever it calls its oracle, MixByLaw. The game takes its cue falloff from a named constant. If the tuning of that number moves, the test would keep checking the old figure and fail, or pass for the wrong reason. The test should read the same cue falloff the game uses. The worked-value test should also say plainly which tuning numbers its hand-worked results assume.

Today the trace test computes each positional cue's expected pan and volume with MixByLaw, always passing a literal 3 as the falloff. The worked-value test does the same three times: behind, diagonal and here. The mix tuning now lives in the game's rules header as rules::kCueFalloff, rules::kStalkerFalloff and rules::kBehindVolumeDivisor, so the game and the test should draw from one source. Otherwise they can drift apart silently.

I'll include game/rules.h and pass rules::kCueFalloff everywhere the literal 3 sits. The level test elsewhere is getting the same treatment: it now asks MixByLaw for the behind volume instead of spelling out the formula inline. I considered leaving the literal in the worked-value test, because its expected numbers (-100/62, 71/90, 84/67) were worked by hand for a falloff of 3. Using the constant there still seems right. If someone retunes the falloff, this test should fail loudly and point at the stale hand-worked figures, rather than keep passing against numbers the game no longer uses.

The comment should record that those values assume a falloff of 3 and a behind divisor of 1.5, so whoever retunes knows what to rework. I leave the expected values and the per-cue comparisons as they are. MixByLaw's signature is untouched. The stalker falloff isn't exercised by this test, so nothing else is needed here.